The link controller, which opens and closes the radio link and handles port selection in the first-run wizard, the communication window and the main window's USB info page, still reaches its widgets by looking them up by string name in the session's field registries. A misspelled name fails silently, and nothing shows which pages the controller actually touches. It also cannot show or hide the main window, or reveal the test page when the access word is typed. Wanted: the controller works on the pages it uses directly, through typed fields, and owns those show/hide duties.

Today LinkController takes only the LinkSession and Dialogs. Every field access goes through registries such as m_s.rs232 and m_s.main with keys like "dspCurrentComport", "ListBox1" and "TRS232", and m_s.form3 for the wizard. A typo in a key still gives back a usable Field, so mistakes stay hidden. The controller cannot see the main frame or the test page frame at all, so it cannot do the showing and hiding that now belongs to it. RadioLink is moving the same way: it now takes a Sequencer, LinkMainFields and CommunicationWindowModel instead of the whole Session. So the typed page models exist, and the LinkSession carries them as fields, comWindow and wizard.

I'll add MainFrame and TestPageFrame to the constructor. I'll cache references to link.fields, link.comWindow and link.wizard as m_fields, m_com and m_wizard, so the handlers read as m_com.dspComport rather than as string lookups. I keep m_s because settings still come from the session. I prefer injecting the frames over reaching them through the session, because it makes the dependency explicit at the construction site. The main window header has to be included for MainFrame. Whoever constructs the controller has to pass the two frames.

openLink has grown long, so I want to split it into steps. choosePort applies the configured port and settings and says whether the module is on that port. startWorker replaces the old worker. isCurrent guards against stale workers: a null pointer or a worker that is no longer m_worker counts as not current. showOpened and showOpenFailed handle what an open or a failed open shows. Tests should pin down that initFields still sets the same defaults, for example baud 38400 and the disabled data bits, parity and stop bits. They should also check that a result from a replaced worker is ignored.